Path names that hold characters outside plain ASCII are broken between the program and the file system. The program keeps its text in Windows-1252, but local paths are built as if the name were ordinary display text. Names the system hands back, such as the executable's file name, come back wrong too. Files with accented names then fail to open, or get the wrong name. Paths need to convert correctly in both directions. A name that cannot be written in Windows-1252 should be reported, not silently mangled.

Right now toLocalPath treats the Windows-1252 string like any program text and converts it with toQString. That gives the right characters, but it skips the file system's own spelling of names. On POSIX that spelling is UTF-8, and on Windows it is the ANSI code page. So the conversion should go through os::nativeName and then QFile::decodeName, which matches how Qt itself encodes names for the system. On non-Windows systems backslashes still become slashes.

There is also nothing for the reverse direction. I am adding fromLocalPath, which runs a QString through QDir::toNativeSeparators and QFile::encodeName into os::programName. It returns nullopt when a character has no Windows-1252 form, so callers have to decide what to do with such a name. Next to it goes describeLocalPath, built on os::describeName, for use in messages only. XApplication has to change to use these instead of fromQString, and oIcon should read directory_ through toLocalPath. A test should round-trip a path that holds "é", check that an unmappable name gives nullopt, and check the <U+XXXX> form that describeName produces.